The tempo dialog and the "Save Preset" name dialog in the plugin editor are two near-identical copies of the same code. Each builds its own alert window with one text field, OK and Cancel buttons bound to Return and Escape, selects the field so typing replaces it, and checks that the editor still exists before acting. Any fix to one has to be made twice and the two can drift apart. I want both dialogs to share one implementation, look and behave exactly as they do now, and report a bad tempo the same way other failures are reported.

Today `askOwnTempo` and `askPresetName` each create a `juce::AlertWindow` into their own member, `tempoDialog` or `presetNameDialog`. Each adds one text editor and two buttons, enters a modal state with a callback that holds a `SafePointer` to the editor, reads the field, resets the window and acts only when the result is 1. Both then focus the field and select all of it. Only the title, message, starting text, field label, OK label and the handling of the typed text differ. The tempo callback also shows its warning through `juce::AlertWindow::showMessageBoxAsync` directly, while the preset path already goes through `tellFailure`.

I'll pull the shared part into one private helper. It takes the title, message, starting text, OK button label and a `std::function` that receives the typed string. The helper owns a single `textDialog` member, which replaces both old members. Its callback checks that the `SafePointer` and the dialog still exist, copies the field's contents, resets the window, and calls `done` only when the result is 1. Because `done` runs only after the editor has been confirmed alive, the two callers can capture plain `this` instead of carrying their own `SafePointer`. The one place that still needs a `SafePointer` is the nested "Replace it?" box in the preset path, because that callback fires later, after a second modal step. I'll keep it there. I'll also point that box's parent at `this`, since the outer capture is now the editor itself.

I prefer a callback over having the helper return some result, because the dialogs are asynchronous and the result only exists in the modal callback. I also don't want a small class per dialog. The differences are just a few strings and a handler, so a function parameter is enough. One dialog member is enough too: the editor only ever needs one text prompt open at a time. If a second prompt were opened while one is up, resetting the `unique_ptr` would destroy the first, which is probably fine given the menu that opens these prompts.

Ordering matters in the callback. I read the contents before the reset, because after `reset` the window is gone. I reset before calling `done`, so the handler can open a new dialog without the old window lingering. The trimming of the tempo text moves into the tempo handler, so the helper passes along exactly what was typed. The preset name stays untrimmed as before, and `nameProblem` still judges leading and trailing spaces. The tempo validation, with digits and dots only and at least one digit, stays the same, as does the message text. The only change there is that it goes through `tellFailure("Tempo", …)`. I still need to check that `tellFailure` shows the same warning icon and OK button the old direct call used.

Outside this file, the header needs `<functional>` for `std::function`, the helper's declaration with a short comment, and the single `textDialog` member in place of the two old ones. Nothing else should refer to the old member names, but I'll search for them to be sure.

A test should pin down the helper's contract. Cancel or Escape never calls `done`. OK or Return passes the field's text through untouched. The starting text is selected, so typing replaces it. No callback runs once the editor is deleted while the dialog is open. For the callers, a tempo such as "137.5" with spaces around it should still be accepted. Text like "abc" should leave the tempo unchanged and report a failure. A preset name that already exists should still ask before replacing it.